Appending a PNG chunk in PngBytes::ChunkDeclared copies the entire accumulated byte buffer every time. As a test image grows chunk by chunk, this costs quadratic time and memory churn. The buffer should be extended without a full copy each time, producing identical output bytes.

Right now ChunkDeclared builds the chunk body from Str(type) and data and computes its crc32. It then assigns FBytes = FBytes + Be32(declaredLength) + body + Be32(crc). The leftmost operand is an lvalue, so operator+ probably copies all of FBytes into a new temporary before anything is appended. That means every chunk added re-copies everything written so far. Wrapping the left operand in std::move lets a TBytes operator+ that takes its left side by value or by rvalue reference reuse FBytes's storage and append in place. That needs the utility header. I still need to confirm how operator+ for TBytes is declared, because if it only takes const references the move gains nothing and that overload has to change as well.

Appending directly with insert calls would also work. I prefer to keep the existing concatenation style, since the same chain of pluses is used elsewhere. The self-assignment from a moved-from object is fine: the right side is fully evaluated into a temporary before FBytes is assigned. A test should check that the bytes for a multi-chunk PNG are unchanged, including the declared length and the CRC.